When an impulse response is loaded as an EQ measurement, its response is always taken over a fixed window: long enough for the lowest frequency the output played, per its crossover. There is no way to shorten it. In a car cabin the reflections that arrive a few milliseconds after the direct sound comb the response and make the measurement hard to EQ against. I want to pick the impulse window myself from the measurement menu, trading low-frequency reach for leaving reflections out. Every impulse already loaded should update at once, and the automatic window should stay available.

Today `_readFile` is static. For a wav or text impulse it builds an `ImpulseResponse::Window` with `Window::forLowest`, using the low end of the passband of the channel's current crossover in `DataCenter::activeMode`. It then computes `heard` on the grid with `ImpulseResponse::at`, scales it by the impulse's level offset, and returns the measurement from `ImpulseResponse::of`. Once that is done the `Impulse` is dropped. Only the derived `measurement` and `heard` reach `Taken`. That is why nothing can re-window a loaded impulse: the raw samples are gone.

So two things have to change. `Read` and `Taken` need to keep the `Impulse` as an optional; frequency-response files leave it empty. The windowing also needs to move into a helper I can call both when a file is read and when the setting changes. I'll split it into `_responseOf(Impulse, const CrossOverModel&)`. It starts from the automatic window and, if a user window is set, overrides `window.after` with it. The part before the peak stays as `forLowest` makes it. `_readFile` and `_responseOf` both read `_impulseWindow`, so they become non-static const members. `_taken` can stay static because it does not read `_impulseWindow`.

I could re-read every file from its path when the window changes. That would repeat parsing, and it would fail if a file has since moved. Keeping the `Impulse` in memory is simpler and can't fail.

One subtlety is which crossover to use when windowing again. At load time the code uses the channel's active crossover. By the time the user changes the window, the active mode may be different. The test I want, though, is that the output played between the filters it had when measured, and that is what `taken.settings.crossOver` stores. So re-windowing passes that crossover, which keeps the automatic window stable for a given file. At first load the two are the same anyway.

`setImpulseWindow` returns early if the value is unchanged. Otherwise it stores the value. For each loaded channel it re-windows every `Taken` that carries an impulse, moving the impulse in and getting it back through `Read`. If any of them changed, it calls `_resample(loaded)` so the smoothed curves and derived data follow. Then it notifies listeners once. Channels that hold only frequency-response measurements are left alone. `set()` and the frequency-response path fill the new field with an empty value. The header also has to include `impulse.h`, and it gets a public `impulseWindow()` getter for the UI.

On the UI side, the measurement menu gets a submenu of checkable, exclusive actions: Automatic, then 3, 5, 10, 20, 50 and 100 ms. Their tooltips give the roughly 1/length frequency below which each window stops being reliable. The check state syncs in `_update`. The test should load a synthetic impulse with a −6 dB reflection 5 ms after the peak and turn smoothing off. It should then check that the ripple between 2 and 10 kHz is large with the automatic window, shrinks once the window is 3 ms, and comes back when the window is set to automatic again. That last step shows the impulse was kept intact and not consumed when it was re-windowed.